The account commands in this header return untyped JSON values, so the account domain module has to know how its results look on the wire. Readers of the account inputs, NewPasswordAccount and AccountChanges, are also declared here, and JSON specializations hang off the domain header. The same pattern is being taken out of the menu, signature and window modules. I want the account operations to return real types: the list of account configs, the single account config, or nothing for removal. The JSON form should then live with the command layer. That keeps the domain code testable without JSON and gives one place to change the wire format.

Right now every account command body in this header is declared as a Task of Result of json::Value. That covers list_accounts, add_password_account, add_microsoft_account, add_google_account, update_account, remove_account and reauthorize_account. The header also declares read_new_password_account and read_account_changes, and at the bottom it opens qv::json to specialize FromJson for NewPasswordAccount and AccountChanges. Because of that it includes base/json/json.hpp. So anything that includes the accounts header pulls in the JSON library, and each implementation builds its own json::Value answer. That mixes the account logic with the protocol.

The neighbouring modules are getting the same treatment. update_menu_state becomes Result<void>, and the window commands become Result<void> or Task<Result<void>>. The signature command wrappers disappear, and the FromJson specializations for MenuState and SignatureSettings move into the commands source. A cmd::Answer specialization there turns SignatureSettings into JSON through to_json. So the pattern is clear: domain functions return domain types, and the command layer owns both decoding of arguments and encoding of answers.

For accounts this means the following signatures:
- list_accounts returns Task<Result<std::vector<AccountConfig>>>.
- The three add functions, update_account and reauthorize_account return Task<Result<AccountConfig>>.
- remove_account returns Task<Result<void>>, because the caller gets nothing back beyond success.

I'm dropping the read_* declarations, the FromJson block and the json include from this header. I considered keeping the readers here and only changing return types. But that leaves the header still depending on JSON, which defeats the point, and the menu module is clearly moving its reader out. Each implementation now returns the AccountConfig it produced, or the vector, instead of serializing it.

Other places have to follow. The account source file must stop building json::Value answers. It may still need json.hpp itself if it parses anything else, which needs a look. The readers for NewPasswordAccount and AccountChanges, and the FromJson specializations, have to move to the commands side. The command layer also probably needs an Answer specialization for AccountConfig and for std::vector<AccountConfig>. The JSON shape sent back must stay exactly what the interface already receives, including key names and order. AccountConfig may contain fields that were not previously sent, such as credentials or internal ids. So the encoder must pick the same fields the old code emitted, not dump the whole struct. I'll check the old serialization carefully for that.

Any file that got json.hpp transitively through this header will now break and needs its own include. google_client_secret_for and the presets are untouched.

Tests should call the account functions directly and check the returned AccountConfig values and the vector contents. They should confirm that remove_account yields a plain success. Separately, command-level tests should check that encoding an AccountConfig gives the same JSON keys as before. They should also check that NewPasswordAccount and AccountChanges still decode with the same error texts for missing or mistyped fields, since the interface depends on those.